The event log promises that a power failure loses nothing that was acknowledged, but it never syncs. An append writes the record and then the header, with no sync, so a successful return only means the bytes reached the page cache. A format truncates and rewrites the live file in place, so a power cut during it can leave a half-written log. Appends should return success only once the record and its count are durable. A format should leave either the old log or the new one, never a mixture. Tests need a way to watch and interrupt the writes and syncs.

Today every disk change goes through write_at. It opens the log file, does one pwrite, closes the file and never syncs. append_locked calls it twice: once for the 32-byte record at its slot, then once for the 12-byte header carrying the new count. The ordering comment ("the record first, the count after it") only holds as far as the page cache goes, because the kernel may flush the header before the record. A record the debug server has already acknowledged can then vanish. qx5_eventlog_format calls write_at with truncate set, which is O_TRUNC on the real file. Between the truncate and the end of the write, the file on disk is neither the old log nor the new one.

For append I want a single descriptor for the whole operation. The steps are: write the record, sync, write the header, sync, and only then update the in-memory slots and count. The first sync makes sure the count never names a slot whose record is missing. The second makes the acknowledgement true. I rely on the header sitting in the file's first sector, written whole or not at all, so a torn header is not a concern.

fdatasync is enough rather than fsync, since format sizes the file up front and an append never changes its length. Some file systems cannot sync, so I count EINVAL and EROFS as synced instead of failing every append there. On any failure I log, close and return -112 without touching memory, so the log in memory keeps following the disk.

For format, rewriting a whole ring in place cannot be made atomic. Writing a new file beside the old one and renaming it over the top can. R8K2_ReplacementFile does that, and per the header comment it also syncs the new file, so I write the header and slots through it and then sync the directory. After the rename succeeds, the file on disk is the new log whatever happens to the directory sync. So I update logs[id] before that sync, and if the directory sync fails I still return -112 and log it. make_parents still has to run first, as it did in the truncate path.

To let tests see and break the sequence, I add two seams: a writer with write()'s contract and a syncer with fdatasync's contract, each defaulting when null. The writer works at the file's current offset, so the write helper has to lseek and then loop. The loop retries on EINTR, treats a zero or negative write as failure, and carries on after short writes. The seams are std::atomic because a test may install them while another thread, such as the debug server, is appending under the mutex. The setters return the previous function so a test can restore it. The public header needs stddef.h and sys/types.h for size_t and ssize_t, and its comments should describe the new durability guarantees.

The tests should pin down the exact order for a fresh log. For the first append that is a write at 12 of 32 bytes, a sync, a write at 0 of 12 bytes and a sync; the second append writes its record at 44. A power-cut test should let zero, one or two writes through and then fail everything after. It should expect -112 and count 5 unless both writes landed, in which case it expects 0 and count 6. Every record acknowledged before the cut should still be readable after the logs are reloaded. On the debug-server side, the answer to an append should arrive only after at least two syncs have happened.